The exact fixed-notation formatter for small doubles (|v| < 2^53, at most 6 decimals) does every multiply, shift and rounding step in 128-bit arithmetic, even though the values our reports actually print nearly always fit in 64 bits. That makes a hot formatting path slower than it needs to be. I want it to be cheaper for those common values while producing exactly the same text as now, including printf-style round-half-to-even.

Today smallFixed builds scaled as the wide product of the mantissa m and powers[precision], then, for 0 < shift < 127, shifts it right and rounds half to even using wide values. When shift is 0 it takes scaled unchanged, and at 127 or more q stays 0. All of this is correct, but the 128-bit work is wasted when shift is below 64 and m * 10^precision fits in a uint64. In that case the shift, the remainder and the half-comparison give the same integers in 64 bits. m can be close to 2^53 and 10^6 is close to 2^20, so the product can still overflow 64 bits. I check that with __builtin_mul_overflow rather than trying to bound m myself.

I pull the shift-and-round logic into a small template, roundedShift, so the 64-bit path and the wide path share one rounding rule. Its precondition is 0 < shift < width of T. The narrow branch guards that with shift < 64. The wide branch keeps shift < 127 and the shift == 0 case stays a plain wide product. The later q >> 64 check and the digit writing do not change. Tests should compare output against printf for both paths: values with shift just under and at 64, exact halfway cases at each precision where the quotient is odd and where it is even, and products right at the 64-bit overflow edge so that both branches are exercised.